The "and N more" label in the failed-files window repaints on every refresh even when the count has not changed. It should be rewritten only when its text actually differs. Reading a window's text is also done in several places with the same hand-written code, and that should be shared.

Today set_field_text skips the rewrite when the field already shows the same text. It does this with its own read: it gets GetWindowTextLengthW, and only when that matches text.size() does it allocate, call GetWindowTextW and compare. The failed-files window has a private text_of with the same body, and the tests have another. Meanwhile refresh_failed_files calls SetWindowTextW on the IDC_NOT_KEPT static every time, and a static control repaints on each call. So I am moving the reading into one window_text next to set_field_text and exposing it through field_text.h. The failed-files code and the tests can then drop their copies.

In set_field_text I keep the cheap length check in front of the full read, so a differing length still costs no allocation. window_text sizes its buffer from the length plus one for the terminator, then trims to what GetWindowTextW returns.

For tests, the existing selection tests should still pass with window_text in place of text_of, including the unchanged-text case.